The plugin editor class has grown too large. Its header declares a long run of helpers for three separate jobs: the pattern library and project panels, the help, support, welcome, JSON and profile-editor panels, and the editing strips with their per-tick follow-ups. The bodies already live in separate source files, but they are all still editor members.

I want each of these jobs to stand on its own, the way chain and section editing already do. The editor should keep only the entry points other code actually calls. User-visible behaviour must not change: panels, dialogs, focus handling and strip hints should work exactly as they do now.

Today the editor header declares the library and project panel API: openPatternBrowser, openProjectLibrary and focusPanelOf. It also declares the whole panel-wiring set: buildPanelsAndDialogs, finishPanelsAndDialogs, openHelpPanel, refreshUpdateNotice, changeListenerCallback, the telemetry consent and welcome handlers, the support dialog open and close pair, buildSupportSnapshot, getSupportProjectRecord, exportSongJson, openProfileEditor and the static makeSupportConfig and makeWelcomeConfig. Private members cover buildEditingControls, followSectionAutomation, readStripHints, refreshPlayingSlot, buildLibraryAndProjectPanels and remapStoredLibraryIndices. The comments name the files that hold the bodies, so the split already exists on disk but not in the type. The editor is one class with a very wide surface, and every helper can reach every other member.

The pattern to follow is already in the member list. UndoController, StagedEditing, ChainEditing and SectionEditing are each built with the editor and processorRef, and each is a friend so it can reach private state. I'll add three more of the same kind: one for the editing controls, one for the panel wiring and one for the library and project panels. Each gets a friend declaration. I'm choosing this over simply splitting the header into sections, because sections would still leave one class owning everything. It also fits better than free functions, because these helpers share wiring and need the editor's children.

Some entry points stay on the editor as one-line forwards, because outside code or framework callbacks reach them through the editor. These are openPatternBrowser, openProjectLibrary, openHelpPanel, buildSupportSnapshot, exportSongJson, openProfileEditor and the static makeWelcomeConfig. changeListenerCallback has to remain an editor override because the editor is probably the object registered with the update checker. It will forward the source to the panel helper. editProfilesItemId stays where it is. focusPanelOf has no forward; its one caller, in the mouse listener, will go through the library helper directly. The other call sites need updating too. The constructor must call the three build steps and finishPanelsAndDialogs through the helpers, keeping their current positions. timerCallback must reach followSectionAutomation, readStripHints and refreshPlayingSlot the same way. Internal callers of the dropped declarations, such as the consent and support handlers and remapStoredLibraryIndices, should move with their bodies. I still need to check for any other caller.

Member order matters, and the header says so explicitly. The new helpers will sit after chainEditing and before sectionEditing, so they are constructed after the controllers they might use and before the strips and buttons declared below. Since those components do not exist yet when the helpers are constructed, the helper constructors must only store references. All real wiring stays in the build calls made from the editor constructor body, in the same order as today: editing controls, then panels and dialogs, then the unsaved and confirmation dialogs, then the library panels, and finishPanelsAndDialogs after setSize. On teardown, members declared later are destroyed first. Components like chainStrip and writeButton will therefore be gone before the helpers, so the helpers' destructors should probably not touch any component. The update checker's listener registration also needs a look, because the helper is destroyed before the editor base.

The build files need the three new source files added. makeSupportConfig leaves the editor header, so anything that calls it through the editor type has to move to the panel helper.

For tests, behaviour is what needs pinning. A click inside an open full-window panel must not take focus away from that panel. A pattern browser pick must still arrive with its target. makeWelcomeConfig reached through the editor must return the same configuration as before. The support snapshot must still be empty when the project does not validate. An editor should also be constructed and destroyed cleanly with panels open, to cover the ordering concerns.